The test helper that describes a workbook to be written out as a test .xlsx is called `BookSpec`, and every test declares a variable named `spec` for it. That name is vague, because it says nothing about what the helper holds: an ordered list of sheets and optional shared strings that make up the book's layout. I want the helper and its local variables renamed to something that says what it is, applied the same way in every test file that builds books, including the office-format tests. Readers should see at a glance what these tests set up.

In the office-format tests, `SheetListsKeepTheWorkbooksOrder` and `XlsAndOdsNameWhatToInstallWhileXlsxNeedsNothing` each build a `test::BookSpec` named `spec`, fill its `sheets` with name and `SheetXml` pairs, and pass it to `test::WriteBook`. The other suites work the same way: the sheet-list, write-save and hostile-file tests, and a fixture that makes a book with a chart sheet. Some also pass it to `test::BookParts`, and some set `sharedStrings` from `test::SharedStringsXml`. The type only describes the book, meaning which sheets come in which order, whether an entry is a chart sheet, and the shared strings. "Spec" hides that. `BookLayout` with a variable `layout` reads better next to `WriteBook(path, layout)`.

This is a plain rename. I keep the members `sheets` and `sharedStrings`, and the signatures of `WriteBook` and `BookParts`, except for the type they take. Adding an alias that keeps the old name would leave two names for one thing, so I change the type where it is declared in the test helpers, which still need a look. Then I update every use. That covers the `using test::BookSpec;` declarations, the `SampleBook()` return type, the local variables, and the calls. A leftover `spec` would still compile but would make the naming inconsistent, so I search for it as well. In this file the wrapped `layout.sheets` lines keep their old continuation indent.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile and pass unchanged, for example the sheet order `Norte, Centro, Sur` and the cell value 4 read from `nuevo.xlsx`.